The rule for whether a tool has an update (both versions known and the installed one older) is written out in several places, and so is the daily staleness test. These copies can drift apart. Each rule should live in one place, so the update list, the tools dump and the check schedule always agree.

Right now `updatable()` tests `installed`, `latest` and `Toolchain::isOlder` inline. The dump's `toolLine` repeats the same test against a `latest` passed in separately. `checkIfStale()` builds its stale condition inline from `m_host.now()` and `m_lastChecked`. I'm giving `Tool` a `hasUpdate()` method and keeping `brewManaged` as a separate condition in `updatable()`, because whether an update exists and whether Homebrew can apply it are different questions. `toolLine` takes the tool by value, sets its `latest` to the given version and then asks `hasUpdate()`. That way the caller's tool is left alone and no overload is needed. I'm also using `status.needsRestart()` in the dump, but I still need to check that it keeps the running-and-both-versions-differ meaning.

For staleness, a static `isStale(lastChecked, now)` is pure and can be tested without a host or a running check. It keeps all three cases: never checked, a timestamp later than now (the clock was moved back), and a gap of `staleAfterSeconds` or more. Tests should cover a gap exactly at the limit (stale), one millisecond under it (not stale), a future timestamp, and an empty value. For `hasUpdate()`, they should cover a missing version on either side and equal versions.